The test helpers use fixed wall-clock limits. Examples are the sshd fixture's 15-second startup wait and the limit given to LiveCli's exits_after_its_input. On slower builds these limits are too short, so tests fail spuriously. The waits should stretch to fit the build, and their normal meaning should stay the same.

In SshdFixture::start, the deadline for sshd to come up is now plus a fixed 15 seconds. It polls with waitpid WNOHANG until then. LiveCli::exits_after_its_input closes the child's stdin, then waits until now plus the caller's `limit` for the child to exit, draining its output meanwhile. Both deadlines are raw durations. Under a slower build (instrumented ones, probably) they can expire before the process is done, and the test then reports a failure that isn't real.

Other test helpers are moving to a shared patience header that scales durations for the build. So here I include "patience.hpp" and wrap both durations in test::patience. I am not hand-tuning numbers, so every wait uses one scaling rule. I keep the call sites and the default arguments as they are. Callers still pass the nominal limit, and the scaling happens inside, so the callers do not change. A test should pin down that a child which exits promptly still returns early. Scaling only raises the upper bound and should not slow the happy path.